A scalar subquery built from a UNION goes wrong when one member applies NVL to a text column and the enclosing query has a numeric column of the same name. It should return the member's own text value ("Lee"), because Oracle resolves the name inside the member.

Both textTypes and checkCompound walk each member's select list only to learn its column types. textTypes does this through selectList and typeGroup. checkCompound uses it for the ORA-01790 group check and the ORDER BY check. Neither translates the items. But working out the type of an item such as NVL(last_name, 'none') probably fires type probes, and those get recorded as if translation were under way. At that point the member's own FROM is probably not the active scope, so last_name can resolve to the outer salary alias. The recorded number type then leaks into the real translation of the member.

I'd rather silence probes for the whole of each function with a scoped guard held at entry, TypeProbes::BlockScope. Guarding every selectList or typeGroup call site instead would be easy to miss in one place. The guard has to restore probing when it goes out of scope, including when checkCompound throws ORA-01790. A test case should pin the shadowing query to the result "Lee".